When emptying the Trash, the "freed" figure shown at the end is wrong. It is taken from the change in the volume's free space. If other work writes to the disk during the run, or the system holds on to some of the space, the result is understated or shows zero. It also shows zero when volume totals are not available. The report should give how much the agent actually deleted, whatever happens to free space in the meantime.

Right now emptyTrash stores freeBefore from disk_->freeBytes before it calls deletePaths. After refreshDisk and refreshTrash, it reports freed as the growth in free space. If free space shrank, or disk_ is missing, freed is 0. That gives a wrong figure whenever anything else touches the volume, and the number is never attributed to our deletion. Each DeleteResult event from the agent already carries sizeFreed. I'll add up sizeFreed over the ok results into a counter on the run, drop freeBefore entirely, and hand that sum to CleanPhase::finished. A failed path adds nothing but still increments failed and records the reason. So a partial failure reports only what was actually deleted. A rejected request or a missing agent reports 0. I considered keeping the free-space delta as a fallback, but it is exactly the unreliable part. refreshDisk should stay because the disk readout still needs updating, and I'll add a comment saying why we don't use it for the figure. The header comment for emptyTrash has to change to match.

The tests should make the fake agent report a size per deletion. They should show the outcome ignores free space, whether it grows by more than that or shrinks. They should show one failure still counts the other path's bytes. They should show a status with no volume totals still reports what was freed. They should also check that disk() is refreshed.